When the updater runs headless, for example under the "offscreen" or "minimal" Qt platform in scripted or test runs, its yes/no prompts and warning boxes wait for a click that can never come, so the run hangs. Warnings also reach only a dialog, which an administrator running the updater from a script never sees. Headless runs should answer prompts with "no" and carry on. Warnings should also be written to the error stream.

Today AskYesNo and ShowWarning first defer to any installed hook. Without one, AskYesNo opens a TFormYesNo and ShowWarning calls QMessageBox::warning. Neither checks whether a display exists. On a platform with no screen, such as "offscreen" or "minimal", the modal loop waits forever. A hook only helps callers that install one, so I want a fallback that covers every headless run. I'll check QGuiApplication::platformName() against those two names in a small helper, personAtScreen. That gives a direct signal; guessing from environment variables would be less reliable.

With no screen, AskYesNo returns false, which declines. A refusal is the conservative answer when nobody can agree to anything. ShowWarning prints the text to stderr in the local 8-bit encoding, then returns before the message box. I print to stderr even when a screen is present, so scripted admin runs always get the message. Hooks keep priority, so existing tests that set them behave as before. A test under the offscreen platform with no hooks should pin down that AskYesNo returns false, that ShowWarning returns without blocking, and that the warning text lands on stderr.